The simulated Q9 controller used by the GUI tests describes the same things twice. Where each common parameter is stored is spelled out separately for writes and for answers. The nibble-pair answer framing is copied between the MIDI and LCD answers. The acknowledged and unacknowledged MIDI and LCD writes each have their own near-identical case. There is also a counter of answers sent that nothing needs any more. I want the simulator reduced to one description of each of these, so the two directions cannot drift apart. Every byte it receives, stores and answers must stay exactly as it is now.

Right now `HandleCommonWrite` and `CommonAnswer` each have their own chain deciding where a common address lives. Address 38 maps to the group's name, 32 to the tempo in `common[32]`, 34 to 37 to halves of the curve tables, and anything else to `common[address]`. The two chains agree today, but nothing keeps them agreeing, and the simulator is meant to be the reference the tests trust. I'll add one private accessor, `Common(address, group)`, that returns the storage for an address. Both directions then become a copy to or from that pointer. The only per-address difference left is whether the bytes travel as nibble pairs, which is true for 38 and 32.

With one accessor, the amount copied comes from `length` and no longer from per-branch constants. That is fine on the write side because the guard already requires `length == SimulatedCommonLength(address)`. The nibble case reads `length / 2` bytes into a 14-byte buffer, which matches the old 14 for the name and 1 for the tempo only if `SimulatedCommonLength` gives 28 and 2 there. I need to check that. I also need to confirm that the curve halves really have length 64 and the plain parameters length 1, because the old code wrote exactly one byte for those. On the answer side the same holds for address 127: the old code inserted 11 identity bytes, and the new code inserts `length` bytes. So I must check that the earlier validity test in `CommonAnswer` pins 127 to that length. I pick `identity` before calling `Common`, so 127 never indexes `common`.

`MidiAnswer` and `LcdAnswer` each build a header, write nibble pairs with a running checksum, then append the checksum and 0xF7. A small helper in the anonymous namespace that takes the header by value and finishes it removes that duplication. I'm keeping `WriteNibbles` as it is, apart from a tidier insert, because `CommonAnswer` still uses it without the checksum byte.

In `Receive`, the four write codes differ by two bits. Bit 0x02 picks MIDI (0x1B, 0x0B) over LCD (0x19, 0x09). Bit 0x10 means an acknowledgement is wanted. The acknowledgement codes are the request code plus 0x40 on success, or plus 0x30 on failure or when `refuse_acks` is set. That gives 0x5B/0x4B and 0x59/0x49, the same values as before. Folding the cases onto those bits is shorter than adding a fifth copy whenever a code is touched. A short comment on the case labels keeps it readable.

`answers_sent` is incremented in `Send` and declared in the header, but the fixtures are moving to a shared `DeviceGui` base that checks `received` instead. I'll drop the counter and its mention in the header comment, but first I'll search the tests to make sure nothing still reads it. The `Common` declaration also goes into the header's private section.

Because this is meant to change no behaviour, the existing transfer, find-controller and monitor tests are the main check. Beyond those, a test should write each kind of common address and read it back: the name, the tempo, each curve half, a plain parameter, and the identity answer. It should compare the exact answer bytes, including the checksum for the nibble-pair answers. It should also send all four write codes with and without `refuse_acks` and check the acknowledgement codes and that 0x0B and 0x09 get no answer. Finally, a tempo or name write with a bad nibble must still be refused and leave the stored value alone.